Several GL test files each define their own copy of a small helper that reads one integer of OpenGL state, or inline the same glGetIntegerv boilerplate. I want a single shared helper that all the GL tests use, so the copies cannot drift apart and the assertions read more cleanly.

This test file has a local `current(GLenum)` in its anonymous namespace. It starts at -1, calls glGetIntegerv and returns the value. At least two other test files have an identical copy, one as a free function and one as a static member of a fixture. Other tests write the three-line glGetIntegerv dance inline, and the image test keeps its own `boundTexture` helper. That helper starts at 0 instead of -1, which is exactly the kind of drift I want to end. The GLTest support header is already included by every GL test, so I'll put one inline `current` in the TestSupport namespace there.

For this file, the change is to delete the local definition and add `using TestSupport::current;`. The existing call sites, such as `boundOn`, then keep compiling unchanged. I keep the -1 sentinel, so a query that writes nothing can't pass by accident against an expected 0.

The other files change the same way. Some get the using-declaration, and others call `TestSupport::current` directly. In the fixture that had its own static member, I need to check that no other `current` is left behind that could make the name ambiguous.

No new test is needed. The existing assertions should keep passing exactly as before.